When a process may not start another thread, the work split in ParallelChunks is not known to finish its job. This happens when the address-space limit leaves no room for a thread's stack. The wanted behaviour is that every index is still worked on exactly once, with the calling thread doing every chunk itself, and that no chunk is dropped or done twice. This matters because a save or read that quietly skips part of its data under a tight memory limit is worse than a slow one. A test should hold this in place.

ParallelChunks::run splits a count into chunks that follow each other. It works on the first on the calling thread and starts threads for the others, and those threads lower their own priority so they yield to the caller. The existing tests check that each index is visited once and that the started threads are niced while the caller keeps its priority. Nothing pins down what happens when starting a thread fails. Under an RLIMIT_AS that leaves too little room for another stack, a thread creation can fail. Whatever path run takes then, the chunks meant for that thread must still be done. The natural fallback is the caller itself.

To exercise this I need a process where thread creation really fails, and I do not want to cripple the test runner. So I fork a child. In it I read the address space the process holds from the VmSize line of /proc/self/status and set RLIMIT_AS to that plus one megabyte. That is probably less than a default thread stack, which is commonly several megabytes. The child runs ParallelChunks::run over a visits vector. It exits 0 only if every entry is exactly 1, and the parent checks for a normal exit with status 0. Forking keeps the limit out of the parent. Reporting through the exit status avoids any shared state. I use _exit so the child does not run the test framework's teardown.

There are edge cases. If chunkCount(count, 1) is below 2, the process may use one core only and no thread would be started at all, so the test would prove nothing; I skip it then. With a count of 1 << 16 and a minimum chunk of 1, several chunks are expected wherever there are cores. Address sanitizer and thread sanitizer reserve huge shadow mappings, so an address-space limit is meaningless under them. The test also depends on Linux's /proc and rlimits. In all those cases it is skipped with a message saying why. If VmSize cannot be read, the limit would become one megabyte and the child would likely fail. That is acceptable on Linux, where the file is there.

Elsewhere, the code that sizes the work seems to be gaining an estimate of each thread's stack and the allocator's per-thread heap. That estimate may make run start fewer threads under a limit. Even so, run itself must survive a creation failure, and this test is what holds that.